The save-file dialog only takes a title, a filter and one proposed path. Callers cannot set a default extension, the starting folder, or whether to confirm overwrite and require the folder to exist. They also cannot find the user's desktop folder, or let pending interface events run during long work on the interface thread. All three are needed so that export features behave like a proper save dialog.

Today QtShell::saveFile builds Qt filter strings from "Name|pattern|" pairs and calls QFileDialog::getSaveFileName with the title, one proposed path and the joined filters. That static call leaves me no way to set a default suffix or check the folder. So I am bundling the options into a SaveDialog struct that Renderer::saveFile takes. QtShell must then build a QFileDialog object in save mode, setting the options from the struct and hiding the filter details. If the chosen file's folder does not exist and folderMustExist is set, I warn and reopen the dialog instead of returning that path.

The Loop interface also gains processPendingEvents and the Renderer interface gains desktopFolder. QtShell's header must declare both overrides next to the new saveFile signature. desktopFolder falls back to the home path when Qt's desktop location does not exist. HeadlessDriver changes to match: it records whole SaveDialogs so tests can compare them with ==, and reports a settable desktop path.